With GCC 12, the build emits a spurious overlapping-copy warning in checkWritable. The warning comes from how the temporary probe file name is built beside the target. The build should be warning-free so real warnings aren't lost or don't fail -Werror builds, with the probe name unchanged.

checkWritable tests whether a directory can take new files. It does this by creating a probe file next to the target, named dot, the target's filename, ".probe.", the pid, a dot and a random number. It then opens that file with O_CREAT | O_EXCL. The name is currently built as a single expression that starts from the literal "." plus a temporary string. GCC 12 inlines that concatenation and wrongly warns about an overlapping copy that cannot occur. The code itself is correct, so the fix is only to reshape the expression so the compiler stops complaining.

I'll start with a std::string holding one '.' and chain append calls for each piece, then join it with directory. I prefer this to a pragma that silences the warning, because a pragma would hide the warning for real cases too. I'll add a short comment explaining the unusual form so nobody folds it back into a concatenation. The resulting name must stay byte-identical to today's. A test should check that the probe is still created and removed, and that the build with -Werror passes on GCC 12.